Dialogs opened for a deployed ship should not outlive that ship. These are the ship-name dialog, the squadron-size dialog, and the behaviour picker and editor. A ship can leave the fleet while one of its dialogs is still up: the player drags it out of the deployment zone, deletes it from its menu, or reloads the fleet. The dialog must not stay open and keep writing to the old ship. Each of these dialogs should hold the input while it is open. It should close as soon as its own ship goes. A dialog that belongs to another ship stays open. A reload also takes down the ship's right-click menu.

The deployment orders tests already cover naming and squadron sizing through the ship menu, using helpers such as Place, OpenShipNameDialog, OpenSquadronSizeForIcon, DropDraggedDeploymentIcons, QueueDeploymentIconDeletion and ProcessPendingIconDeletions. None of them checks what happens to an open dialog when its ship leaves the fleet. Each dialog holds a pointer to its ship or to that ship's orders. If the icon and ship are destroyed while the dialog lives, the next keystroke or click writes through freed memory. It also matters whether the dialog holds the input. If it does not, the player can keep dragging or deleting the very ship being edited, and that is how the ship gets pulled out from under the dialog.

There are three ways a ship goes, and I want a test for each. The first is a drag that ends outside the zone, which DropDraggedDeploymentIcons handles. The second is a delete from the icon menu, which goes through QueueDeploymentIconDeletion. The third is a reload of the whole fleet through LoadDeploymentFile. Deletion is deferred until ProcessPendingIconDeletions, so the old pointer stays valid for a moment. I still want the dialog gone at the moment the ship is condemned, not when the memory is freed. The test therefore checks GetOpen() right after the drop and right after the queue call, before pending deletions are processed.

I could have each dialog check every frame whether its ship still exists. That spreads the check across every dialog and leaves a window in which input can arrive first. Closing the dialog where the ship is removed keeps the rule in one place per path. It is probably done by comparing each open dialog's ship against the one being removed, so that a dialog for a different ship is left alone. The test covers that case too: the squadron dialog for another icon must survive the frigate's drop and close only when its own squadron is queued for deletion.

For "holds the input" I check the window manager's modal list rather than some flag on the dialog. A small lambda looks the window up in GetModalWindows() with std::find, so the test needs GUI_WindowManager.h. std::find probably also needs <algorithm>, which is worth confirming. The reload case also checks GUI_RCMenuBase::GetOpen(), so that header is needed as well. The behaviour editor opened for KEEPMOVING must report the shown ship through GetShip(), which ties it to the selected ship's orders and not to some other one.

In the reload step, I select the remaining frigate and open the picker and the editor on its orders. I then open its icon menu, write the deployment to a temp path and load it back. After the load, the picker, the editor and the right-click menu must all be closed. Only one icon should remain, because the first two ships were already removed. The Frames(2) calls after each step let the window manager flush closed windows before the next step begins, so one step's closing does not mask the next.

The unit test pins down the order of events but runs in the test fixture. A separate windowed test runs the real game under ASan and drives it with mouse and keyboard input. There, a dialog that outlives its ship would show up as a use-after-free rather than as a failed expectation, so it complements this one.